When a profile chart has more surveys than fit in one legend row, the extra rows fall past the bottom of the picture. Their entries and reverse boxes are cut off, and the chart title is drawn over them. Every survey's legend entry and reverse boxes should lie inside the picture, with the title below the last legend row. The X and Y panels should stay exactly where they are. A chart with one legend row, or with no data, should keep the requested size. The reverse boxes also extend far enough down to run into the title.

Right now draw creates a QImage of exactly the requested size and puts the title at H - 30. Legend rows beyond the first sit further down, one row height per row. With the 1002×600 test size, survey 8's reverse boxes start at y 590. At 17 px tall they end below the 600-px picture, and that row shares the band where the title goes. Nothing in draw accounts for how many rows the legend needs.

I'll keep the layout computed on the caller's size, so panels, legendOrigin and reverseBoxRect don't move. Only the canvas gets taller: one kLegendRowHeight for every legend row after the first. Rescaling the panels to fit a fixed height would also be possible, but it would shift every tested coordinate and shrink the plots. I'll add legendRows, pictureSize and titleY as public statics so tests can check the geometry directly. legendRows has to return at least 1 so that zero surveys still give the plain size. The title moves down by the same extra rows. W stays taken from size. H is no longer needed, because the only place it was used was the title position.

I'm also reducing kReverseBoxHeight from 17 to 15. The title starts 10 px below a box's top, so even the shorter box still ends 5 px below the title's top. The header comment for reverseBoxRect needs to give the new height. Tests should pin down several things. With 9 surveys the image is 1002×630. titleY is 600 for 9 surveys and 570 for 7. Empty data keeps kSize. The second-row reverse boxes become QRect(170,590,90,15) and QRect(230,590,50,15), while the first row's top stays at 560.